The accessibility helpers for graphic controls are declared in the `platform` namespace. That puts toolkit-level code (controls, hosts, accessibility) in with the low-level platform utilities. The geometry types come from a platform header as well. These helpers should live in the toolkit namespace and use the geometry types from the graphics layer. Then the layering is honest, and callers name them consistently with the rest of the toolkit.

Today the accessibility header declares `accessibleName`, `accessibleState`, `accessibleLocation`, `accessibleChildAt` and the rest inside `namespace platform`. It includes "platform/geometry.h" and uses a bare `Rect` and `Point`. Yet everything they work on, `GraphicControl` and `ControlHost`, sits under the toolkit. I move the header and its implementation into `namespace toolkit` and include "graphics/geometry.h". Because the geometry types are no longer in the enclosing namespace, the signatures must spell out `graphics::Rect` and `graphics::Point`. I could have added using-declarations to keep bare names, but explicit qualification keeps it clear which layer each type comes from.

The implementation needs the same qualification in `accessibleLocation` and `accessibleChildAt`. `asciiUpper` stays a platform utility, so `accessibleShortcut` must now call it as `platform::asciiUpper`. The control host source moves too, including `controlAt` and the mouse handlers. The speed button accessibility tests must switch from `platform::` to `toolkit::` and `graphics::` names. They should still pin down that the behaviour is unchanged: the child numbering including hidden controls, the locations on screen, and the shortcut text like "Alt+C".